The measuring overlay redraws itself whole on every pointer move. Each repaint draws the full frozen screenshot, every pinned measurement with its label, the loupe and the legend, even when the pointer moves a few pixels. On large or several monitors this makes moving the pointer slow and heavy on the CPU. A move should only cause the parts it actually changes to be drawn again. The screen must still look exactly as a full repaint would, with nothing stale left behind. A test should hold both of these.

Today `pointerMoved` clamps the pointer, updates the live measurement (or remeasures gaps), and calls `update()` with no argument, so the whole window is invalidated. `paintEvent` ignores its event. It translates to screen coordinates, draws the whole `picture_` at `pictureOrigin_`, paints every pinned measurement, the current one, the loupe and the legend. For a move that changes a line's endpoint and a small loupe, this does far more work than the change needs.

The fix is to compute what a move changes. `movingParts()` gives the live measurement with its label plus the loupe. `pointerMoved` takes it before and after the move and unions the two. It also checks the legend box before and after and adds both when the legend jumps to the other corner. Then it calls `update(region)`. To size labels without painting, the box computation comes out of `paintLabel` into `labelBox`, which uses the widget's `fontMetrics()`. The legend's lines and size are cached because its words only change with tool, tolerance and notice.

`paintEvent` then has to honour the region. I draw the picture rectangle by rectangle, each under its own clip rect. Drawing once through the combined region would go span by span and lose most of the gain. The pinned measurements, the loupe and the legend are skipped when they don't meet the dirty region. I considered clipping alone and letting every layer paint into it. But laying out a pinned label costs about as much as drawing it, so I keep a `pinnedAreas_` vector of `measurementArea()` per pinned measurement and test intersection first. That vector must be kept in step with `pinned_` everywhere: push in `pin`, pop on Backspace, rebuild in `monitorsChanged` because labels are placed against their monitor. If the two ever differ in length, a pinned measurement with no cached area should still be painted, so the check falls back to painting when the index runs past `pinnedAreas_`. The loupe box is widened by one pixel for its border.

The edge cases are where the regions can come out too small. A drag back shrinks the line, so the old area must be included, hence before-united-after. In gaps mode, moving into a box changes the measured rectangle entirely. The loupe flips side near the screen corner, so `loupeBox` has to use the same placement as the painting. When the legend moves, its old corner must be cleared by redrawing the picture under it.

The test adds a `<cstdlib>` include for `std::abs`. It pins three measurements across the path (line, box, gaps), picks a tool, optionally presses to drag, moves to `from`, and waits 50 ms for the window's timer-driven repaints. It grabs the image, then records every `QEvent::Paint` region through an event filter while moving to `to`. It asserts the painted region is non-empty and not the whole rect. It then rebuilds what the window would show: the earlier grab with `render` of the painted region drawn over it. Since rendering a region starts its bounding rect at the target offset, I pass the bounding rect's top-left. That is compared pixel by pixel against a fresh full grab.

Antialiased edges drawn through a clip may differ by a unit or two. So within the painted region I allow up to 2 per channel, and outside it I require exact equality. A stale pixel is off by far more. The data rows cover hovering and dragged lines, dragging back, a box drag, gaps moving within and into a box, the legend moving aside, and the loupe turning at the corner. Failures report the count and first bad pixel.